When a CSV layout assumes things the file does not say, the run only prints them as plain progress and log lines. Examples are a time zone taken from the longitude and UTC rows moved to the site's time. These lines never reach stderr or the report's warnings. The user asked for a layout, not for those assumptions, so each should be a real warning. Meanwhile a shift the user asked for stays a plain line.

Today RunStages loops over request.notes in the CSV branch and sends each one to ctx.log.WriteLogLine and ctx.ui.EchoLine. So a PVGIS file's "states no time zone" and "stamped in UTC" lines show up indented in the output. They never reach stderr or report["warnings"]. The PVGIS test even asserts r.err is empty. I will replace the loop with ctx.Warn(note) for each note. Probably Warn still echoes the line into the progress box indented, since the test keeps checking r.out for it. I will update the RunRequest::notes comment to call them warnings.

RowPlacement::Report still prints the shift as a plain line. Its " h as asked" wording is wrong when a layout chose the shift, so I will drop "as asked" and update the EPW reader test to match. Its comment will say that a shift the user did not ask for is warned by whoever chose it. The tests should pin several things. For PVGIS, the exact stderr should be the two "kestrum-cli: warning:" lines in order, and report["warnings"] should equal those two notes. The PSM "utc" variant should now expect its UTC note among the warnings.